On later cycles, the additive (pedigree) relationship group adds its terms into the stored XX values in pedigree-line order. Those writes jump around memory, which slows rebuilding the copy. I want the additions made in storage order, with every element still receiving its additions in the same order so the result stays bit-for-bit identical. I also want tests that confirm this.

Right now, once positions are known, the direct path adds each line's terms through the remembered slots list. For the animal group that walks the values of s.XX_IJA out of order. My plan is to record, for each kept addition, its position, an index into a table of distinct coefficients, and which G^-1 element it uses. I sort these by position, keeping ties in their original order, so each element still sums its additions in the same sequence and the floating-point result is unchanged. The coefficients are keyed by their bit pattern, so bit-identical values share one entry. The indices are 16-bit, so the build has to give up and keep the plain path if there are too many distinct coefficients or the count of additions does not match. When the sorted list is filled, slots is emptied. Falling back to hash slots must clear the sorted list too.

The herd group's levels already arrive in order, so it keeps its slots and gets no sorted list. The test pins down exactly that. The herd group has positions and slots but nothing sorted. The animal group has positions and a sorted list with no slots, and that list is non-decreasing in pos. The existing rounds 2 to 4 keep checking that the copy is built bit for bit.